The ThreadPoolWorkQueue test that checks a blocked task does not hold up the next one is clumsy. It polls atomics in sleep loops to block the first task and to wait for the second. It should state the same behaviour more directly: wait for the second task with a clear timeout, then release the first.

Right now the test posts a first task that spins on an atomic `release`, sleeping 1 ms per check. The second task sets `secondRan`. The test body then polls `secondRan` up to 2000 times with 1 ms sleeps, and afterwards sets `release`. This works, but the busy loops hide what the test means. The timeout is also only roughly two seconds, because it is a count of sleeps, not a clock.

I want to use promises instead. The blocked task waits on a shared future from a `release` promise. The second task fulfils `secondRan`. The test checks that `wait_for` two seconds on that future returns `ready`, then sets `release` so the pool can shut down. This needs `<future>`. One edge case matters: if the assertion fails, `release` must still be set before the queue is destroyed, or the worker stays blocked. `EXPECT_EQ` does not abort, so the release still runs.